The stereo counting tests cover clean passes and an empty scene, but they do not cover a person who crosses under the camera and then falls, so their track ends inside the picture. With fallen-object output turned on, such a person should be counted as incoming exactly once and must not also produce a spurious outgoing alarm. I want a rendered-scene regression test for that case. The tests also need a way to turn on counter settings, such as fallen-object reporting, for a single scene without touching the other cases.

Today CountScene writes an algo.ini built only from scene::AlgoIni(s), creates the stereo counter from that file, and returns the alarms it collects. Each PassCase carries a name, the people specs, a frame count and the expected incoming and outgoing counts. There is no per-case hook for counter settings. So any scene that needs a non-default option, such as fallen-object reporting, cannot be expressed in the parameterized suite.

To fix that, I'm giving CountScene an optional extra_ini string, defaulting to empty, and appending it to the generated ini text. Appending raw ini text seems like the smallest route. The counter already reads an ini file, so a trailing "[StereoPeopleCounter]" section carrying the needed keys should take effect. I still need to check that the ini reader accepts a section that repeats or follows the generated ones, and that later keys are not ignored. The alternative is a typed options struct feeding scene::AlgoIni, which would mean learning that function's internals for a single flag. Because the parameter defaults to empty, the current cases stay as they are.

PassCase gets a matching `const char* extra_ini = ""` member placed last. That way the existing aggregate initializers with five fields still compile, and the new case supplies the sixth. The new FallsAfterCrossing case moves a person from y=-150 to y=12 at speed 5 and height 180 over 120 frames. The person crosses the counting line and stops short of leaving the frame, which is my reading of "falls after crossing". It sets output_fallen_objects=true and frames_num_to_display_fallen_object=20, and it expects one incoming alarm and no outgoing. The frame count has to be long enough that the track actually ends inside the picture and the fallen-object handling runs, rather than the test stopping mid-walk. 120 frames should cover that, but I'll confirm it against the test output.

The test body still checks the other expectations against the test name (a "moved out" alarm after each pass). I need to verify those hold for a fallen track too, or decide whether the fallen case should report its own alarm type. What the test must pin down is that a track ending inside the image under fallen-object output is not later turned into an Outgoing. If the counter currently does produce that, the accompanying counter-side fix in other files is what makes this case pass.